The command-line tool can only query names that the user types or supplies. I want a way to build candidate domain names from letters, digits, front and back word lists and suffixes. I also want a way to clean a list of names and group or filter it, with the option to query the results straight away.

The table returned by AllCommands pairs each subcommand name with a usage string and a handler. Today it has "query" and "whois". I add two entries, "generate" and "analyze", between them and point them at RunGenerate and RunAnalyze, which still have to be written and declared. The usage text keeps the house style: the options line comes first, continuation lines are indented six spaces, and the last lines say what the command does. That way the help printer, which probably walks this table, lists the new commands with no other change.

Generate takes --letters/--digits, --front/--back files, --swap and --suffix/--custom. It joins every front line with every back line and every prefix with every suffix, so its output can grow very fast. --yes is probably the confirmation for large runs. Analyze needs exactly one of --auto or --manual and reads a FILE or stdin ("-"). Both accept a trailing --query that hands off to the query options, so parsing must stop there. Tests should pin down the product counts, the checks on min/max length, and --query forwarding.